Calibrating a ball's colour has three problems. If the preview has already played a recorded sequence to its end, the histogram step finds no frame and refuses, although the file could simply be read again from its start. When the step does refuse, the colour just sampled into the record keeps the norm of the previous colour. On very large frames a histogram bar that is exactly half-way rounds down instead of up.

Wanted: the histogram restarts an ended source. A refusal leaves the threshold unchanged but stores the norm of the current colour, and its reason stays readable in the status box. Bar heights round exactly. The caller also needs to know that a refusal happened.

Today `histogram` asks `queryFrame(frame)` for a picture. If it gets none, it writes "Kamera ne daje sliku: prag nije odabran." to textBox7 and returns the old threshold. It computes `hsvNormOf(hsv)` only after a frame arrives, and it writes `threshold` and `hsvNorm` into the ball together at the end. So a calibration that has just put new h, s, v into the record is left with a stale norm whenever the frame fails.

I will compute the norm up front and store it in the ball before any frame is read. The threshold is still set only by the click. For the frame, I will try `queryFrame` first. If that fails with no picture problem reported, I reopen `host.cameraSource` with `openCamera` and query once more. That covers a file the preview ran to its end, which should now calibrate from frame 8. A picture problem, such as grey frames, is not retried, and its own message goes to the status box instead of the generic one. I will add an optional `bool* refused` out-parameter so the calibration form can stop asking for further balls and keep the status text. A null default keeps the other callers unchanged. That default, and the form code that reads the flag, still need a look.

In `histogramPicture`, `counts.at<float>(i) * kHeight / largest` is evaluated in float. With a bin of 671121 pixels against a fullest of 677900, the exact 49.5 comes out just short and `cvRound` gives 49. Promoting to double fixes that. Tests should pin three things. That histogram case must reach the top. A no-frame refusal must keep threshold 150, set refused, and store the sqrt norm of (171, 255, 200). The preview-then-histogram path must calibrate from the restarted file.